Bringing the program up and down is spread over three free functions (creating the modules, setting up the forms, freeing the modules) plus message-box owner calls. Each caller must repeat them in the right order, and the test harness copies the same sequence by hand. The recovery keeper is reached through a bare global pointer that the keeper sets and clears itself. I want one object whose lifetime is the program's, so that the real start and the tests run the same setup and teardown. Nothing should be left half torn down, and the recovery keeper should be found through whichever program is running.

Today RunQuillery creates a TffMain with new and makes it the message-box owner. It then calls CreateModules, which builds the webupdate form, the help module, the main data module, the two tree windows and a TRecoveryKeeper, and after that SetupForms. After exec it calls FreeModules, clears the message-box owner and deletes main. The test harness's Start and Stop repeat exactly this sequence. Nothing ties the steps together: forgetting SetMessageBoxOwner(nullptr), or deleting main before FreeModules, compiles fine and fails at run time. The keeper publishes itself through the global RecoveryKeeper, which its own constructor sets and its destructor clears. Because of that, the deferred OfferRecovery call has to null-check it.

I will fold this into one program object. Its constructor does what CreateModules and SetupForms did, in the same order, including LocalizeForms, InitPanel, OpenStartFile, EmbedTrees and the listener registrations. Its destructor does what FreeModules and the trailing cleanup did. Main, the webupdate form, the help module, the data module and the recovery keeper become unique_ptr members. The two tree windows stay QPointers, as the old comment explains: they end up inside the tree host's pages, which destroy them, so the program must not own them outright. It only deletes them if they are still alive.

I could have kept the free functions and made the harness share them, but that still leaves the order to each caller. I could also let C++ destroy the members by declaration order, but then the teardown order would depend silently on the header layout. So the destructor resets each member explicitly. It first sets EventFIFO->Suppressed so that no listener hears of another's end. Then it takes down the keeper, the two windows, the data module, help and webupdate, clears the message-box owner, and only then resets main. The webupdate form and help module are constructed with &main and may be parented to it, so resetting them before main keeps them from being deleted twice.

The global RecoveryKeeper goes away. In its place a free RecoveryKeeper() function asks the current program for its keeper and returns null when no program exists. A static Current() backs this. The constructor sets it first, and the destructor clears it only if it still points at this instance, so an older instance cannot wipe a newer one. During construction, before the keeper exists, RecoveryKeeper() returns null, as before. Every place that read the old variable now has to call the function, and those call sites still need a look. The keeper itself stops assigning the global, which fits with it now following the document session rather than main's TextWatch.

In RunQuillery the program becomes a local in the existing scope. That way it dies before EventFIFO is reset to null, keeping the old order. The deferred OfferRecovery call captures the program by reference and uses program.Main() as its context object. A keeper always exists after construction, so the null check is no longer needed. The harness holds a unique_ptr to the program, Start creates it, and Stop resets it before swapping in a fresh dispatcher.

A test should check several things across a Start, Stop, Start cycle in the harness. Between runs RecoveryKeeper() and Current() return null. The second run gets a new keeper, not a dangling one. Stop leaves no tree window alive and raises no listener notification during teardown. The recovery offer still fires once after the main window is shown.